Cells holding a packed decimal or an Oracle number are not checked against their byte counts today. A cell with a count of 0 that is not NULL passes, although these types carry no length of their own. A cell whose bytes do not form a valid value within its count also passes. Examples are a packed decimal with no sign nibble, or an Oracle number whose length byte names more bytes than the cell holds. Such a cell should fail before anything reads it. A cell that is only written over, and whose value is never read, should still pass.

Today `KvzpPrvCellShapeWellFormed` returns true on any count of 0 before it looks at the type. For a packed decimal or an Oracle number it then falls to the default case, `n >= KvzpPrvFixedBytes(dataType)`. That table gives 0 for both types, so every non-negative count passes. The cause is that these two types have no fixed width and no prefix or terminator, so nothing in the shape check limits how far a reader goes. For a packed decimal the bound is its sign nibble, and for an Oracle number it is its first byte. A reader trusts those and can run past the cell's count.

A bare data type and a destination flag are not enough to judge these cells. I also need the column's precision and whether the value is read at all, and the column check struct already carries those facts. So I am changing the function to take the `KvzpPrvCellCheck` instead of the loose arguments. Giving the two types a pretend fixed width would be wrong, because their size varies.

The two types get their own branch. That branch runs after the negative-count and NULL tests, so a NULL cell of 0 bytes still passes, and so does a NULL cell with a null `pSrcBuf`. A count of 0 fails. If the value is not read, any positive count passes. A read packed decimal goes to `KvzpPrvPackedFits` with the precision; its exact rules need a look in that helper. A read Oracle number passes when its length byte is from 1 to 21 and below the count. The fixed-width fallback moves to the shared `KvzpFixedCellBytes`, and the header comment that described the old table needs rewriting. The lookup code needs its own shape for these types so it defers to the full check and does not treat them as fixed or free.

Tests should update the inline-versus-whole agreement calls to the new signature. They should also pin these cases: a packed decimal with leading zeros, too many digits for the precision, precision 0, a missing sign, a sign nibble in a digit position, and a count of 0 both read and unread, plus NULL. For the Oracle number: a length byte equal to the count, a length byte of 0, a length byte of 22, and a zero count. Each value should sit in an allocation of exactly its count.